The differential merge test runs 4000 random triples against git's merge by default. That default is low enough that rarer disagreements between our merge and git may slip through routine runs. The default should be raised so each ordinary test run covers more ground.

The test `MergeOracle.MatchesGitOnRandomTriples` builds its cases from `CaseGenerator` with a fixed default seed, 20240611. It reads the case count from `NUVEK_MERGE_ORACLE_CASES` through `env_number`, falling back to 4000. It skips when git is missing. The triples use few distinct lines on purpose, so changes touch, overlap and repeat. Even so, the awkward combinations are rare, and a run of 4000 samples only a small slice of them. Anyone who doesn't set the variable gets that small slice.

I'll raise the fallback to 8000 and update the header comment so it still states the default correctly. The environment override stays, so CI or a local run can still choose a smaller or larger count, and the seed handling doesn't change. This probably roughly doubles runtime, since each case probably calls git. That cost seems acceptable. Lowering the default later is easy if it starts to hurt.